The channel grid builds its power and bandwidth dropdown labels inline, and so do the channel editor, the key editor and the scan editor. A new field catalogue needs the same choice lists for reports, commands and the channel plan CSV. The wanted outcome is one source for these labels, so the windows and the catalogue cannot drift apart.

Today frm_chann::Form_Load fills m_powerList with a two-item low/high list and m_bandwidthList with narrow/wide, each item built by langText. The channel editor fills its lists inline too: power as low/middle/high and bandwidth in the opposite order, wide/narrow. So the two orderings are not interchangeable. I plan shared builders named for each window, gridPowerItems and gridBandwidthItems beside editorPowerItems and editorBandwidthItems. One merged list would either reorder the combo indices that the code probably maps to image bits, or lose the middle power level. The builders live in core and take the language as an argument, so the catalogue can ask for a given language without going through langText. Here I pass UseChinese, which probably needs the ModuleState include.

The key and scan editors change the same way: the key-function table, the scan priority items, the revert-channel lists and their value mapping all move to shared code. For the grid, a test should confirm that the lists keep the same order, count and text in both languages, so saved indices still mean the same thing.